When mkctl catalog is given a malformed --device-version or --variant, it exits with status 1, the same code used for runtime failures. Its message also lacks a command prefix. Bad input should be reported as a usage error: exit status 2, and an error line naming the subcommand, matching how identify reports bad arguments.

Today catalog reacts to "--device-version abc" by exiting 1 and printing exactly "Неверное значение --device-version: «abc»". It handles "--variant 256" the same way. A script cannot tell this apart from a real failure. The identify subcommand is moving to exit 2 for its argument errors: a missing port, a bad port, and a timeout such as "0", "x" or "1e9". Its messages for a missing port and a bad timeout move to lowercase phrasing. Catalog should report the same way: exit 2, with the line starting "mkctl catalog: неверное значение --variant: «256»". Both should probably share one usage-error reporting path instead of each formatting its own text.

In the tests I check that the error output starts with the prefixed line, not that it matches in full. That leaves room for a usage hint after the first line. I keep the checks that stdout stays empty. The missing-argument case and the later editor checks in this test still need a look to see whether they should also exit 2.